Loading from an archive gives no sign of how far it has got. A file load shows a percentage and can be cancelled partway. An archive read of a long span only shows the span text and a wait cursor until it finishes. With a large archive this can take a long time, and the user cannot tell whether it is progressing. They also cannot stop it without quitting. An archive load should report a percentage in the status line, as file loads do. It should also honour Cancel and say how many records were read before stopping.

ReadTransmissions today prepares one query over receptions, ordered by sort_ms and id, and optionally bounded below by span.sinceMs minus kReadMarginMs. It walks the rows, and every 1024 rows, if pumpInterval has passed, it calls hooks.letEventsRun. It never calls hooks.progress, because it has no notion of how much is left. The UI side is being moved onto a shared load session that drives the cancel button and a percent from the progress hook. So the reader must actually feed that hook, or the archive load will show no percentage.

Counting rows up front would need a full COUNT over the span, which is about as costly as the read. Since rows come out in sort_ms order, the receive time of the current row is a good measure of position. A cheap MIN/MAX over sort_ms gives the range. I use the same lower bound as the main query and span.untilMs as the upper bound when present, and the extreme int64 values otherwise. I only run that query when hooks.progress is set. If it fails to prepare, returns NULL (no rows), or gives last <= first (a single instant), I return no range and simply skip reporting. That avoids a zero denominator. The main query does not stop at untilMs itself; it breaks once emitted output passes untilMs. A row past MAX can therefore still be read, so I clamp sortMs into [first, last] before reporting done = sortMs - first against last - first.

I have to capture sortMs from the row before PushRow, because PushRow hands the row to the grouping and I should not touch it afterwards. That means taking the reference from NextRow into a local, reading into it, and saving sortMs. Progress is reported only at the existing pump points, just before letEventsRun, so it costs nothing extra per row. Cancellation itself rides on letEventsRun throwing from the session.

A test should build an archive large enough that events run at least once. The test then reads the status during the load to check that it ends in '%', and clicks Cancel. It should confirm that some but not all records were decoded, and that the cancelled status names the record count, the percentage and the archive's file name. It should also check that loading is cleared and the open commands are enabled again.